The requests that fetch the signed-in user's details and list that user's blogs accept a JSON reply of any size. They also report a failure only when there is no body, a transport error, a parse error, a non-object or a service error. A reply with an HTTP status outside 2xx can therefore pass as success. A reply cut off for being too big would be reported only as "no response". These JSON replies should be limited to a sensible size. A non-2xx status should count as a failure. An oversized reply should be reported as such, so account setup fails clearly instead of silently.

Today `requestFor` builds a GET with the OAuth header and no body limit. `getSelfUserDetails` and `listSelfBlogs` send it with a callback that takes an optional body and an optional error. Both pass these to `jsonObjectOfReply`, which checks, in order, for a missing body, a transport error, a parse error, a non-object and a service error. The status code never reaches that function. The same is true of any reason the body is missing. So a 4xx or 5xx reply whose JSON happens to parse without a service error is treated as data. With no size cap, a misbehaving endpoint could also hand us an arbitrarily large body to parse.

I'll set the body limit once in `requestFor`, using the shared JSON constant on the base class, so both calls get it. That constant is meant to sit well below the Atom feeds' limit, because these replies are small records. Next, the callbacks will take the whole `UrlSession::Reply` and hand it to the reworked `jsonObjectOfReply`. That function can then see the status code and can tell a body refused for size from a body that simply never came. Checking the status inside each callback would repeat the same test at every call site, and the comments and posts services are being moved onto the same reply type. Keeping the policy in the base helper keeps them consistent. Inside the lambdas I'll name the decoded result `read`, so it doesn't shadow the `reply` parameter.

The existing check stays in place: a reply without a user id still fails, so we never store an account nobody can sign in to. Tests should pin down four things. A body over the limit fails with a message about its size, not a generic "no response". A non-2xx reply whose body is empty or unhelpful fails with a message that gives its status. A 2xx reply carrying a service error is still reported as that error. A valid 2xx reply still yields the user and the blog list.